The DSTU curve test for key agreement does not commit to a stance on the plain (non-cofactor) DH mechanism. It asks the token whether CKM_DSTUDH_DERIVE is offered. It accepts either answer, and when the mechanism is offered it runs the whole derive-and-encrypt check with it as well. So the test passes whether or not the token exposes the plain agreement, and it never fails if that mechanism shows up. The token is meant to offer only the cofactor agreement. The test should require that, on every curve, so that a regression that re-enables the plain mechanism is caught.

Right now the test collects a vector of agreement mechanisms. It always holds CKM_DSTUDH_COFACTOR_DERIVE. It also gets CKM_DSTUDH_DERIVE when C_GetMechanismInfo on slot 0 returns CKR_OK, and the EXPECT_TRUE accepts either CKR_OK or CKR_MECHANISM_INVALID. Each mechanism is run both with and without the 64-byte UKM. Each run derives a GOST 28147 key on Alice's side and on Bob's side and checks the key's attributes: key type, S-box, local, never-extractable, sensitive value and key-gen mechanism. Then Alice's key encrypts in ECB and Bob's key decrypts. Only if the plain mechanism was reported missing does a final block confirm that C_DeriveKey with it returns CKR_MECHANISM_INVALID.

The problem is that this structure encodes indecision. The token is supposed to offer only the cofactor agreement. The test tolerates the opposite, so a token that starts listing the plain DH again would quietly get a second loop pass rather than a failure. The conditional rejection check at the end only runs in the case we actually want, so it guards nothing when things go wrong.

I want the test to state the requirement directly. C_GetMechanismInfo for CKM_DSTUDH_DERIVE must return CKR_MECHANISM_INVALID, checked with EXPECT_EQ. C_DeriveKey with it on Alice's private key must also return CKR_MECHANISM_INVALID, and that check runs always, not behind a condition. The mechanism then has to be both unlisted and unreachable. The agreement becomes a single constant, CKM_DSTUDH_COFACTOR_DERIVE, and the outer loop over mechanisms goes away. I keep the withUkm loop: the shared-data and no-shared-data paths are still distinct cases worth covering, and the SCOPED_TRACE that names the mechanism and the UKM state still helps when a failure has to be read. I could keep the vector with one element and drop the push_back. But the loop would then suggest that other agreements might join it, which is exactly what we are ruling out. A named constant with a comment saying the plain one is never listed nor reached says it more plainly.

One detail on names. The final rejection block used a local called params for its derive parameters. That only worked because it sat in its own scope. Once the block runs unconditionally at function level, that name would shadow the curve's params, which the S-box check reads through params.end() - 64. So I rename the derive parameters to plainParams to keep the two apart. The CK_MECHANISM there is called plain, which is fine at function scope because the byte buffer named plain lives inside the UKM loop body and does not reach it.

Edge cases are few. The mechanism-info query stays on slot 0 as before. The rejection derive passes no template, so the call fails on the mechanism before anything about the template matters. The expected code is CKR_MECHANISM_INVALID in both places. The per-iteration checks carry over unchanged. That covers CKA_KEY_GEN_MECHANISM equal to the agreement, the sensitive CKA_VALUE read giving CKR_ATTRIBUTE_SENSITIVE, and the 24-byte round trip through ECB.

For the test to pin down: on every curve the cofactor agreement gives matching keys with and without UKM, and the plain agreement is refused both in the mechanism list and at derive time. Whether the library's mechanism table and derive dispatch actually exclude the plain DH everywhere probably still needs a look. If the token still offers it, this test will fail, which is the point.